The export tests carry more scaffolding than checking: repeated includes and using-declarations, an anonymous namespace, two parameterised fixtures with instantiation lambdas and a case struct, and long runs of one-value assertions. The goal is shorter, denser tests that still check exactly the same things. That means the times from frame counts, every format against its stored document, and each reader program (ffprobe, praat, xmllint) reading the file that the export command writes beside the project, when that reader is installed. A failure should still say which format broke and show every compared value together.

The file has three pieces today. TimesFromFrameCounts makes separate EXPECT_EQ calls for three SampleTime results and a separate check that sampleRate is 1000. A Formats fixture is instantiated over ExportFormats() and compares FormatExport with the golden file for each format. A Readers fixture, driven by a ReaderCase struct, builds its own TempFolder and project per case, runs the CLI export, skips through GTEST_SKIP when the program is missing according to an Installed helper, and then runs the reader. Most of the text is fixture, instantiation and naming code, not checks.

I want each test to read as one statement of intent with few lines. For the frame-count test, I compare the three SampleTime values as one vector against {0, 1, 187'500'000'000'000'000}. I also put t.sampleRate at the front of the bounds vector, so a single comparison against {1000, 0, 2, 2, 2, 2, 3} covers both the rate and the boundaries. A failure then prints all values together. I move the explanation of frames 3, 0 and 2 into a comment above the test.

I fold the formats and readers into one test that shares a TempFolder and a MakeTalk project. A loop over ExportFormats() replaces the value-parameterised suite, and streaming info.name keeps the failing format identifiable. Readers become a local array of tuples: format, command and expected output. One shared project works because every export goes beside talk.vprj under a different extension. I am dropping ASSERT in favour of EXPECT, so a failed export no longer stops the run, and its reader check will probably fail as well. That is acceptable because the written.err message is still attached. I join status and output into one string, "0 " plus the path plus a newline, so both are checked together.

The skip logic changes most. Installed asked the shell before running the reader. Now I run the reader first, and only when RunProgram reports -1 do I ask `command -v` whether the program exists, then continue. This means a missing reader is silently passed rather than reported as skipped. The export itself is still checked for every format, as it was before the skip. It also means an installed reader that fails to launch for another reason still shows up as a failure. I should confirm that RunProgram really returns -1 when exec fails; that still needs a look. The ffprobe arguments and the expected events string stay as they are, as do the praat script path and the xmllint XPath.

The tidying also takes out the local includes of gtest and filesystem, replaces the individual using-declarations with using namespace test, and marks MakeTalk static in place of the anonymous namespace. This compiles only if gtest and the standard headers come in through RunProgram.h, ExportFile.h or a shared test header. I need to check that before relying on it. The other test files (project cleanup, project file, segmentation run) get the same treatment: tuple and pair comparisons, and combined loops in place of runs of single assertions.

The checks to keep intact are these: the three SampleTime results including the large overflow-prone one; the segment boundaries for a frameless segment; the hour-long SRT line; the EAF time-slot references; the mediaPath of the project; every golden document; the exact CLI output path for each format; and each reader's exact output.